Callers can read the pointer's state, but they cannot cheaply tell whether anything has changed since their last read. Without that, a caller has to fetch and compare the state itself, or redo work when nothing happened. We want a way to ask whether a fresh read would give exactly what the last one gave, with no press waiting to be counted.

Today GetState catches up on ticks and reports x_, y_, the shown button bits and any pending left or right presses taken from leftPresses_ and rightPresses_. Nothing records what was handed out, so there is no cheap way to know that a call would be a no-op. I'll remember the position at each GetState in takenX_ and takenY_. Both start at kNothingSaved so the first query never matches. I'll also add a SameAsTaken query. It catches up ticks, then checks that leftUnseen_, rightUnseen_, leftPresses_ and rightPresses_ are all zero, that the position equals the taken one, and that the sampled buttons_ bits match leftShown_ and rightShown_.

I compare against the shown flags rather than storing another copy of the buttons. GetState already keeps those flags, probably in the lines between the two parts I'm touching, and that still needs a look. The header needs the declaration and the two fields. Tests should pin down three things. Before any GetState the answer is false. Right after GetState with nothing new it is true. A move, a button change, or a quick click that began and ended between samples makes it false.